The mouse tools can draw and select, but they have no way to start in-place text editing or open an object's property dialog from a point on the page. They also cannot reach the view they draw on through their host. The tools should be able to ask the host for both. The existing tests should keep building against the extended host, with the polyline test still checking that nothing is left mid-action afterwards.

The test fixture builds a fake `Host` that implements `ToolHost` with a no-op `keepVisible`, a recorded cursor and a recorded described object. I am extending `ToolHost` so tools can get at the current `ViewCanvas` through `view()`, and can ask for text editing or property editing at a `QPoint`. That makes the fake abstract until it overrides those too. For the tests the edit requests can stay no-ops. `view()` needs a real canvas, though, so I give `Host` an explicit constructor taking a `ViewCanvas&`. The fixture then builds it as `host{canvas}`. That works because `canvas` is declared before `host`, so it is already constructed when the reference is bound.

"Figure in progress" no longer describes the state well, because a tool can be mid-action without drawing a figure. So the query becomes `gestureInProgress`, and the polyline test should pin down that closing on the first vertex ends the gesture, leaves a single `TPoly` with four vertices, and is one undo step. At the same time, callers of `EditObject` should compare against the named `ModalOk` result, not the bare 1.